Opening or saving a very large document currently holds its entire text in memory, often more than once. On load the whole file is decoded into one string and then split into lines. On save the whole text is built before it is written. Multi-megabyte documents should load and save without that peak. Nothing visible may change: the same tree, the same error messages with the same line numbers, the same bytes on disk, and `p_Body()` still returning the document's lines as loaded or as saved.

Today `p_Body()` knows only two forms. With `FBodyIsText` set, it splits `FBodyText` through `quillo::BodyLines`; otherwise it returns `FBody`. `parse()` follows the same split. It either runs `SplitLineViews` over the whole text or builds a view for every line of `FBody`, then hands the whole vector to `parseLines`. Loading goes through `ReadText`, which reads every byte and decodes them all into one `QString`. For a file of several megabytes that means the raw bytes, the decoded text and the line views all live at once.

The obvious fix is to keep decoding the whole text and just drop it sooner. That would not lower the peak, because the decoded string is the largest piece. Instead I want the body to stay as file bytes and be parsed a slice at a time, with a decoder that carries its state from one slice to the next so a multi-byte character split across a boundary still decodes correctly. `DecodeText` therefore becomes a thin wrapper over a decoder chosen by BOM, with Windows-1252 when there is none, and reading the raw bytes splits out of `ReadText`.

Slicing is delicate because the parser looks ahead from a key line: to its value line, or through a multi-line value up to the next key end. I will end each slice at its last "</key", so every look-ahead from inside the slice finishes inside it. The rest carries into the next slice, and the line count carries with it so messages keep their numbers. A value longer than a slice must simply make the slice grow rather than be cut. Tag-like text inside a value must be treated exactly as the line parser treats it. The choice between the plain and the enciphered form depends only on the first line, so only that line needs decoding up front.

Saving gets the same treatment. The text is produced into a sink that encodes and writes a chunk whenever it grows large, and the file is still replaced atomically. It stays Windows-1252 when every character fits and otherwise becomes UTF-8 with a BOM, which means producing the text a second time. After a save, `p_Body()` no longer has the lines. It rebuilds them from the tree on demand, so the body now has four forms (lines, text, file bytes, saved), each converted lazily to lines the first time someone asks. `setBodyText` and `setBodyLines` must also clear any held bytes.

Edge cases to keep straight: a file that ends without a final line end, and a body of exactly one line. `parseLines` is called with a count of 1 when there is a single line and `size - 1` otherwise. Slices that contain no key end at all also need handling.

The tests should pin down three things. First, that `p_Body()` equals `DecodeTextLines` of the original bytes both right after opening a Windows document and after saving it, alongside the existing byte-for-byte check. Second, a file larger than `4 << 20` bytes, where keys, a multi-line value of 6000 filler lines and a tag-like `<Header Nome="dentro">` line straddle slices. Its tree, read from the file, must equal the tree built from the same lines, `ReadMult` on "Enorme" must give 6000 + 1 entries, and the header "dentro" must be found. Third, a damaged Float value far past the first slice must be logged at the same line number, `conta + 1`, by both managers, so the message appears exactly twice.